When a file claimed at a name is then written through the descriptor that created it, that descriptor is not pinned the way a file made by opening is. This holds even when pins hold descriptors by copy. Both paths should hold and release their descriptor the same way, so it is never closed twice or behind a pin's back.

Today `FileSys::KeepClaimedDescriptor` closes any descriptor kept before, stores `claimedFd` and notes it as a made file, and `TakeClaimedDescriptor` returns the bare number. `FileIOBinary::OpenDescriptor` puts it in `fd`, but `fdPin` gets nothing from the claim. When `pinsByCopy` is set, a file made by opening is pinned by its own descriptor (`MakeAtName`). The claimed one is not: `NoteMadeFile` gets no pin for it, and it is closed directly. I will have `KeepClaimedDescriptor` build a `PlacePin` from the descriptor when `pinsByCopy` is set and record `claimedPin`. `TakeClaimedDescriptor` will then move that pin into `fdPin`, so `LetGoOfDescriptor` drops the pin instead of calling `close`. When a kept descriptor is replaced, the old pin must be reset rather than the descriptor closed. A negative descriptor must create no pin.

Code outside the private section probably needs to release `fd` in the same pin-aware way, so I am moving `LetGoOfDescriptor` out of private. I am also noting in its comment that it leaves `fd` at -1. Other callers that close `fd` directly still need a look. A test with `pinsByCopy` set should claim a name, write through it, and check that the descriptor is released exactly once.